The block writers only know the alternate scan. The high-quality mode sends its levels in the zigzag scan, so today the macroblock writer first rearranges each coded block's levels into a scratch array so that the alternate-scan writer emits them in zigzag order. That is an extra pass and a confusing lookup table for every coded block, and it hides the scan choice inside the caller. I want the intra and non-intra block writers (plain, SSE2 and AVX2, and the dispatching entry points) to take the scan to use. They must produce bit-identical output, and the rearranging must go.

At present every block writer walks the levels through alternateScan. The plain writers index levels[alternateScan[i]] for each scan position. The mask-based writers build a raster non-zero mask and turn it into a mask over alternate scan positions with the per-byte table scanBits[8][256] in SCoefficientCodes. They then read each level back through alternateScan[position]. To get zigzag output, CEncoder::WriteMacroblock clears a 64-entry scratch array. It scatters each non-zero level through ZigzagToWriterOrder, a table that puts the level of zigzag position i where alternate position i sits, and hands the scratch array to the writer. This works, but it costs a memset and a scatter per coded block. It also means the writer's idea of "raster order" is a lie whenever highQuality is set.

The cleaner fix is to let the writers take the scan directly. The rejected route is to keep the caller-side remap and only speed it up, for example by folding it into the quantiser's output order. That would still leave levels arriving in a layout that matches no real raster order, so the same confusion stays. Passing a bool zigzag costs almost nothing inside the writers, because the scan only enters in two places: the mask conversion and the level lookup.

For the mask writers I extend scanBits to a leading dimension of two, filled in the constructor by looping over both orders. For each order I invert it into a raster-to-scan index and set the per-byte masks as before. ScanMask takes the order index, and a small ScanOrder(bool) helper returns the raster-position array (zigzagScan or alternateScan data). The plain and mask writers then both read levels[order[position]]. The non-intra short form "1s" still applies at scan position 0. In both scans position 0 is raster 0, so order[0] is harmless either way. The intra writers keep excluding bit 0 from the scan mask because DC goes out separately, and that holds for both scans too. The table doubles from 8×256 to 2×8×256 words, which is fine for a one-time static.

The signature change ripples outward. WriteIntraBlockSse2/Avx2 and WriteNonIntraBlockSse2/Avx2 forward zigzag to the templates. WriteIntraBlock and WriteNonIntraBlock pass it through the EncoderKernels function pointers, so the kernel table's pointer types have to change as well; that still needs a look. The new test calls WriteIntraBlock and WriteNonIntraBlock without the last argument for the alternate case. So the public declarations probably need zigzag to default to false. WriteMacroblock drops the scratch array and ZigzagToWriterOrder and passes highQuality straight through. The benchmark passes false explicitly.

One edge to watch: zigzagScan and alternateScan must both be indexable as arrays with .data(). The constructor's const auto& binding needs their types to match, so I should check the declarations. The raster masks from NonZeroMaskSse2/Avx2 are unchanged, so nothing changes at the SIMD level.

Tests should pin down two things. First, the kernel equivalence test should alternate zigzag across trials, so plain and vector writers agree bit for bit in both scans, including across word boundaries. Second, a direct test should place levels at a few zigzag positions, including a far one such as position 40, and check that writing them with zigzag gives exactly the bits of the same levels moved to the matching alternate positions. That proves the new path matches the old remap. It should also check that the same raster levels written in the alternate scan give different bits, for both intra and non-intra blocks.